Boot-sector detection only knows NTFS and FAT32. A FAT16 or FAT12 volume, such as an ordinary small partition or a 1.44 MB floppy image, comes back as not recognised, so none of these media can be opened or scanned. Detection should classify FAT12 and FAT16 by the same cluster-count thresholds the FAT specification uses. It must still refuse sectors that only look like a parameter block, such as the boot code of a partition table or a FAT16-style block whose cluster count belongs to FAT32. The tests should cover both the accepted and the rejected cases.

Today DetectFileSystemFromBootSector tries NTFS, then the FAT32 path, where a zero 16-bit FAT size plus a cluster count of at least kMinFat32Clusters, or a "FAT32" label, wins. Anything else is NotRecognised. The test table encodes that: the fat16 geometry, with a 200-sector FAT16 size and a total32 of 1000000, expects NotRecognised. That value of 1000000 is also large enough that its cluster count would not fall in the FAT16 range anyway.

I plan to fall through to a FAT12/16 classifier instead of returning NotRecognised. It computes the overhead as reserved sectors, plus fats times fatSize, plus the root directory sectors. Clusters are then (total − overhead) / spc. Below kMinFat16Clusters (4085) the result is Fat12. Below 65525 it is Fat16. Anything larger is NotRecognised, because a FAT16 size field paired with FAT32's cluster count is contradictory. I could reuse the loose checks of the FAT32 path, but without the "FAT32" label or a zero FAT16 size there is much less evidence. A partition table's boot code could easily produce plausible numbers. So every field has to be one a formatter writes: a power-of-two bps from 512 to 4096, power-of-two spc, one or two FATs, nonzero reserved, root entries and FAT size, and a media byte of 0xF0 or at least 0xF8. The "FAT32" label at offset 54 is checked before this classifier runs, so that case keeps returning Fat32.

The test helper needs a media field at offset 21, defaulting to 0xF8 so that existing geometries stay valid. I'm lowering fat16's total32 to 50000 so it lands in the FAT16 band, with 200×2 + 1 + 32 sectors of overhead. The test cases should then pin down several outcomes. fat16 becomes Fat16. A 1.44 MB floppy (2880 sectors, 9-sector FATs, 224 root entries, media 0xF0) becomes Fat12. The old 1000000 total becomes a "too many clusters" NotRecognised case. A media byte of 0x00 gives NotRecognised. The fat16SaysFat32 case must still give Fat32.

Beyond detection, the volume opener has to take the FAT16 size field as a sign of non-FAT32. It needs a fixed root directory region, 12/16-bit entries and end markers, and logging that names the FAT width. The header comment also has to list FAT16 and FAT12. The short-name case flags change alongside this, and probably deserve a separate look.